The solver can only count or list a puzzle's solutions. It cannot say how hard a puzzle is for a person or how a person would solve it. Users want three more answers: a grade (a rating with a level such as easy or diabolical, and the hardest technique needed), a full step-by-step explanation, and a hint that gives only the next step. Each should come in the existing plain-text, one-line and csv outputs. A puzzle with no solution, or with more than one, should be refused with a clear reason rather than rated.

Today solve_piece lays the puzzle and then counts or lists solutions into a string, writing them out in the chosen output_format. When a puzzle cannot be answered, refuse records a reason and writes an empty line, or an empty csv row of three fields. The new rater, rate_puzzle, walks the technique table one step at a time and reports a rating, the row of the hardest step and a step count. It can also pass each step to a callback. Nothing in this file calls it yet, so a user has no way to reach it.

The rater's table holds no uniqueness-based reasoning, but a puzzle without exactly one solution must still be refused rather than rated. So before rating I check the solution count with count_up_to(1). I take its result to separate zero, one and more. That reading needs confirming against how it caps. On zero or many I refuse with "no solution" or "more than one solution" and return early, skipping the normal listing path. I gate this on a helper that is true when grade, explain or hint is asked for.

The step callback is a plain function pointer with no context argument, so I can't hand it the output string or the options directly. I store thread_local pointers to the output and the options, plus the puzzle's cells line, before calling rate_puzzle. Solving probably runs on several threads, so these must not be plain globals. The step number also lives in a thread_local and restarts whenever the output string is empty. That works because the rated path writes into a fresh out for each puzzle, but I should check that s->out really starts empty. For a hint, the callback returns false after the first step, so the rater stops there. For a grade, I pass no callback at all, so grade wins if hint or explain is also set.

Each format needs its own shape. Grade in line form is just the rating and level. Grade in csv is the cells, rating, level and hardest technique, with the hardest field left empty when the puzzle is beyond the table (unfinished_rating). Grade in words names the hardest step, or says the techniques ran out. Explain and hint in csv write one row per step: cells, number, rating, technique name, placements and removals. In words each step is a numbered line built from step_words. Explain in words ends with a closing rating line, and a hint does not. Refusals must match these column counts: four fields for a csv grade and six for csv steps. So refuse gains those two cases, ordered so the step-row shape overrides the plain one.

Tests should pin down several things: the column counts of the refusal rows in csv for each mode; refusal of a puzzle with two solutions and of one with none; that a hint emits exactly one step; that explain numbering starts at 1 for each puzzle, including across puzzles on the same thread; and the "beyond" wording and empty hardest field for a puzzle the table cannot finish.